Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped expressions and ternary chains are laid out inconsistently, and one include block is out of order. I want the code brought in line with the formatter so it passes a formatting check and later diffs stay free of whitespace noise.

In WatcherServer::start, two assignments to *error are wider than the column limit. One is the "Cannot connect to the D-Bus session bus" message. The other is the ternary that picks between the "already taken" message and the "Cannot take the bus name" message. The ternary is aligned far to the right, so its branches overflow. The same thing happens elsewhere: the raiseError and sendError calls in the manager bridge, the createMethodCall lines in DbusHostExcel, a split operator<< chain that now fits on one line, and the QSet include that sorts after QObject. This looks like formatter output that was never applied, not hand edits. I'll run the formatter on the whole tree instead of rewrapping by hand. That keeps line breaks, ternary alignment and include order consistent everywhere.

Nothing should change behaviour. The message text, the conditions and the unregisterObject cleanup all stay exactly as they are; only whitespace and line breaks move. No new test is needed. Running a format check in CI would catch this kind of drift, and the existing tests should still pass unchanged.